Saving a damaged revision-2 SOR file, where the map and the blocks disagree, can produce a copy that does not read back as the record that was saved. The reader places some blocks by name and others by the map's sizes, so a block the user edited can end up read from the wrong place in the copy. The save should instead produce a copy that reads back as the record whenever some layout that keeps every block allows it. Otherwise the save should behave as it does today. Undamaged files and new records should not change.

Today PlanSorBlocks(record) yields a single plan, and AssembleSorImage writes it. For a revision-2 file the plan keeps the map's entries and the file's bytes in order. A block written anew takes the place of the bytes it was read from, and its entry takes its new size. That keeps "damaged as the file was", but a damaged map is exactly where the reader mixes placing blocks by name with placing them by size. A rebuilt block that changes size, or one the map never listed, can shift what the reader finds in the copy. The copy then shows something other than the record.

I don't want to change the usual layout, because it is the faithful one and it is right for most damaged files. Instead I'll make the layout a parameter. The parameter is a small set of choices: write an unlisted rebuilt block where it was read and leave it unlisted; list each entry by the bytes actually held up to the next block, never 0; and count stray bytes with the block behind them rather than in front. SorLayoutChoices lists these with the usual one first.

AssembleSorImage tries the usual plan first. It stops there when assembly fails, when there is no source file (Source.Length <= 0), or when the image reads back equal under a new SameWrittenBlocks comparison. Otherwise it tries the other choices. It skips any whose plan equals the usual one, which needs operator== on the plan and its entries. It keeps the first choice that reads back as the record, and falls back to the usual image if none does. PlanSorBlocks keeps a default argument so existing callers don't change. RebuiltBlocks takes the choice and sets unlistedAt only under these conditions: for revision 2, when no entry was found, when the block was read at a known offset, and when the map doesn't list the name.

The test helper BlockPiecesNotKept also needs to treat edited blocks the map doesn't list as rebuilt, not only the writer's own blocks. Tests should cover three cases. A damaged file whose usual save reads back wrongly should now give a copy that reads back as the record. An undamaged file's image should be unchanged. A case where no choice reads back should keep the usual layout.